The RANDOM, SWAP and ACCEPT directives are still unimplemented: each one only reports that the directive is not built. Scripts that use them cannot run. These three directives should work properly, so that users can rely on them like the other implemented directives.

Right now d_rand, d_swap and d_acpt sit in this file alongside other placeholders such as d_via, d_tabl and d_dump. Each just calls Not_built with the directive's name, so any script that hits RANDOM, SWAP or ACCEPT stops with a "not built" message. I'm writing real handlers for those three, and that code probably belongs with the other working directive implementations. That means the stubs have to go from here, or the symbols will be defined twice and the link fails. I'll leave the remaining stubs alone, since they are still unimplemented.

I still need to check that the dispatch table mapping directive names to handlers keeps pointing at d_rand, d_swap and d_acpt under the same names and signatures, so nothing else has to be rewired. Tests should run each of the three directives and confirm that none of them produces the not-built message any more. They should also check that a directive that is still stubbed, such as VIA, still reports as not built.